The misdecode-protection table for the small QR symbols is duplicated across several Reed–Solomon test files, the decoder tail tests and the benchmark tool. In every copy it says 1-L keeps back 3 codewords; 1-M and 2-L keep 2; 1-Q, 1-H and 3-L keep 1; every other symbol keeps none. The random-data block setup and the position shuffle are repeated in the same way. I want one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

In this Reed–Solomon test file, a file-local Protection(version, level) returns 3 for 1-L, 2 for 1-M and 2-L, 1 for 1-Q, 1-H and 3-L, and 0 otherwise. Two tests subtract it from the block's check count and halve the result to get the correction capacity. The same function appears word for word in the erasure test, the decoder tail sweep and the benchmark main. The erasure test and the benchmark also each build random-data blocks by hand. I am moving the table into the shared test header as MisdecodeProtection, next to BlocksOfSymbol. A single definition means one place to get the standard's numbers right, and it is better than leaving a comment in each copy saying "keep in sync". I am also adding RandomDataBlocks and Shuffled there, which needs <random> in the header.

Here the only edit is to delete the local function and call test::MisdecodeProtection at both places where capacity is computed. This file keeps its own RandomData and BlocksOf helpers, so I leave those alone. The existing tests already pin the behaviour down: blocks restore at exactly capacity and fail beyond it. The table values must stay exactly the same, or those capacity bounds will shift. The implementation in the support source still needs writing and a check against the removed copies.